Each test fixture that needs minisign key pairs, such as the Minisign and UpdaterService suites, makes its own fresh pair per suite and tears them down by hand with new/delete. Generating keys is costly and the setup is repeated. The signing keys should be made once per test program and shared by every suite that uses them.

Today the Minisign fixture creates two MinisignKeys objects in SetUpTestSuite, keeps them as static inline raw pointers, and deletes them in TearDownTestSuite. UpdaterService repeats the same boilerplate. Since each MinisignKeys probably generates a key pair and owns a TempDir, every suite pays that cost again. The shared testing header gains two accessors, signing_keys() and other_signing_keys(). Each returns a function-local static const MinisignKeys, so a pair is built on first use and lives until the program exits, with no manual delete.

The fixture then holds plain member pointers initialised from these accessors, marked const because the shared keys must not change. That lets me drop the suite hooks and turn key() and check() into ordinary member functions, with key() const. The bodies of key() and check() stay as they are. Tests keep reading keys_ and other_keys_ the same way, though that should be checked across the file. Existing tests passing unchanged is the test here. It also pins down that the two accessors return distinct pairs, since other_keys_ must still fail verification against key().